A window's description names its fields and keys by label, but a label the file does not have (a misspelling such as "COD:NAEM") is not caught while the window is built. It becomes an index of -1 that reaches a later read. A wrong label should stop the window as it is built, with an error that names the missing label and the file.

Right now View::project(file, name) pushes the file together with f.def().fieldIndex(name). On a miss that index is probably -1, and nothing objects until a read uses it. The deferred relations in FileRelations do much the same with a key: they pass manyFile.key(manyFile.def().keyIndex(r.manyKey)) without checking. rt::FieldOf already throws for an unknown label. I want project to go through FieldOf, and the relation to go through rt::KeyOf, so both fail where the mistake is made. Checking for -1 at every read would be the other way, but it would report the error far from its cause.

The three form builders each carry the same code, two as a lambda and one as a member function: FieldOf, then kit::AddFormField, then a history push. I'll fold that into one member of FormControls, so every form field gets the throwing lookup and the duplication goes. The header comment on project should say that it throws.

The test should first pin the good cases: FieldOf gives 3 for "COD:AMOUNT", KeyOf gives 1 for "COD:KeyNAME", and a valid project does not throw. Then FieldOf, KeyOf and project on a misspelt label must each throw std::out_of_range with "NAEM in COD" in the message. If one of them does not throw, that must count as a failure rather than pass silently.